Starting tallix where there is no display (a bare server, an SSH session, a service account) probably fails inside Qt before the program can say anything, even for `tallix --help`. There is no command line to speak of either. Wanted: `--help`/`-h` and `--version` answer on standard output and exit 0. Any other argument, including a stray file name, is refused on standard error with exit code 2. None of these should need a display or touch the program folder. Started with no display and no options, tallix should say so in one line and keep metering and recording without a window.

This test class already drives the real program as a child process. It starts it in a temporary folder, keeps the processes in `started_` and reads files back with `contentsOf` and `path`. Its tests cover the single-instance refusal and termination. Nothing here checks how the program behaves when no display is available, or what it does with arguments, and that is the gap I am closing from the outside.

The likely cause is ordering. Building the application object loads a platform plugin. On Linux with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, the default plugin cannot connect and Qt aborts. So options have to be answered before any window or application object exists. The fallback to the offscreen platform has to be chosen before that point too. I could parse arguments with Qt's own parser after construction, or leave the choice of platform to `QT_QPA_PLATFORM`, but both come too late: the abort happens first. That is why the tests clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from an otherwise inherited environment, in a small helper `withoutDisplay`, so the program meets the worst case every time.

The argument cases are where the edges are. Qt strips its own options, and some of them take a value. So `-platform xcb --help` must still count as a help request, while `-style` with nothing after it is not a complete Qt option and gets refused as unknown. The first argument it does not recognise decides the outcome: `-x --help` is an error, not help. A bare file name such as `3.log` is refused like any option, because the program takes no operands. The refusal text begins `tallix: unknown option '…'` and, for a real option, the usage line follows. Help begins with `Usage: tallix [--help | --version]`, and the version output is `tallix ` plus `TALLIX_VERSION` plus a newline. That means the test build needs the version macro defined, which I still have to check in the build files.

For each row the test pins down several things. The process ends normally within the wait, rather than crashing. The exit code matches. Standard output and standard error start with the expected text, and the stream expected to be empty really is empty. Finally, `tallix.ini` does not exist afterwards. That last check is the real proof that the program proper never started: answering an option must not create settings.

The no-option case is separate. The process is kept in `started_` so the existing cleanup ends it. The test waits up to 15000 ms for `tallix.ini` to appear, which shows the program really metered and wrote its settings. It then checks the process is still running and that standard error begins with the exact line `tallix: no display found; starting on Qt's offscreen platform (it still meters and records)`. I only compare the start, since the offscreen plugin may print warnings of its own after it. On Windows the desktop needs no named display, so that test is skipped there. The option tests still run on Windows, because nothing in them depends on the platform.

Outside this file, the program's startup needs the early argument check and the offscreen fallback with its message. The exact strings in the tests have to match what it prints character for character.